The page-turn benchmark for the reading bar only reports how many button-changing toolbar messages a refresh sends, and fails the run if there are any. It says nothing about how many queries the bar asks the toolbar before deciding that nothing needs to change. Those queries are the cost of comparing first, so a refresh could slowly start asking far more of them without anyone noticing. The benchmark should also report the average number of queries per refresh, and its header comment should state plainly that the run fails when a changing message is sent.

The benchmark subclasses the bar's window with CountingProc. The known button-changing messages are counted into g_changingMessages in dedicated switch cases. Everything else falls into the default branch, where it is passed on uncounted. After the timed loop of alternating page 50/51 refreshes, the run reports changing_messages and calls SkipWithError if any were sent. The header comment mentions the "no changing message" rule but not that breaking it fails the run. The work a refresh does to compare before changing, presumably TB_GETSTATE per button and TB_BUTTONCOUNT to notice icon buttons that have gone, is invisible.

I'll add a second global counter, reset alongside g_changingMessages before the loop, and increment it in the default branch. I won't list individual query IDs, because the comparison logic may gain other queries later. Instead I'll count any message in the toolbar's WM_USER-based range from 0x0400 up to, but not including, 0x0400 + 100. The changing messages are caught by their own cases first, so they never reach default and are not double-counted. Other messages outside that range, such as paint or system messages, are ignored.

The result is reported as a per-refresh average: the query count divided by state.iterations(), guarded to 0 when there were no iterations so there is no division by zero. It is a counter only, with no threshold, so it records the number rather than failing on it. The existing failure on changing messages stays as it is. The header comment is updated to say that such messages fail the run and that queries are counted.